Tests cannot yet act as a careless host that tells a plug-in wrong facts about an image, such as its bounds, its row bytes or its pixel depth. We want a simple way to misreport these in tests, so we can check how plug-ins behave when host properties disagree with the real pixel buffer.

The testing helpers build host::Image objects whose properties are consistent with the buffer behind them. The plug-in reads bounds, row bytes and pixel depth through the image's property set, so one way to make it see a mismatch is to overwrite those properties after the image is built. I add three small helpers to the lenstrove::testing namespace that do just that. ClaimBounds writes the four ints of kOfxImagePropBounds with SetN and PropertyType::kInt. ClaimRowBytes sets kOfxImagePropRowBytes at index 0. ClaimDepth sets kOfxImageEffectPropPixelDepth at index 0. None of them touches the pixels.

The declarations go in the header, where a comment notes that these mimic a careless host. Setting properties directly, rather than adding options to the image constructor, keeps the real images honest and makes each test's lie easy to see. Tests built on these helpers should pin down that a plug-in given bounds or row bytes that do not fit the buffer fails cleanly instead of reading out of range. Which tests use them, and how the plug-ins guard against this, still needs a look.